The program's platform layer has no POSIX implementation of its runtime hooks. Those hooks cover at-exit registration, the floating-point control setup, the user's character-type locale, and the console control handler for Ctrl+C, Ctrl+Break, window close and shut-down. Without them it probably cannot be built or linked on Linux or macOS. On a terminal, the matching keys and events should reach the same control handler that the console code already registers. If the handler declines an event, the terminal should be restored before the process ends the usual way, so a Unix user is never left with a broken terminal.

The runtime interface the fixup run relies on needs a POSIX counterpart. Three of its pieces map directly. At-exit registration goes through std::atexit. The locale setup is a setlocale of LC_CTYPE to the user's default. For floating point, on x86 I set the x87 control word to a 64-bit significand with round-to-nearest, keeping the other bits. On every target I then call fesetround(FE_TONEAREST) so SSE and other architectures agree on rounding. The control handler is the real work. A terminal has no control events, only signals. I map SIGINT to kCtrlC, SIGQUIT (Ctrl+\) to kCtrlBreak, SIGHUP to kCtrlClose and SIGTERM to kCtrlShutdown. If some other signal ever arrives, the lookup falls back to kCtrlC.

The handler runs in signal context, so it must do almost nothing. It stores the callback in a std::atomic, and a static_assert confirms the atomic is lock-free. The signal function loads the callback and passes it the mapped type. If the callback accepts, the function returns. Otherwise it restores the terminal, resets the signal to SIG_DFL and re-raises it, so the process dies with the proper status. restore_terminal is called from signal context, and whether it only does work that is allowed there still needs a look. I use sigaction rather than std::signal, because std::signal may reset the disposition on delivery on some systems. I leave sa_flags at zero, so blocking reads are not restarted after a signal. The console's read paths probably have to tolerate EINTR, and that is worth checking. In set_control_handler, the callback is published before the signals are installed and cleared only after they are back to default. That way a signal never finds a null callback while the handler is installed.

The build probably needs to compile this file only for POSIX targets. Tests should check several things. An accepting callback keeps the process alive after raise(SIGINT). A declining one ends it by that signal. Removing the handler restores default dispositions. After the floating-point setup, fegetround reports FE_TONEAREST.